The desktop dialog tests each keep their own copy of the dialog control IDs as bare numbers: 1009, 1015, 1032, 1019 and the like. Each file also has its own versions of the account and host file-text builders and of the "show this dialog modally and drive it" helper. These copies have already drifted apart. One AccountText hard-codes the password digest, another takes it as an argument, and a HostText has three different signatures across files. If an ID changes in a dialog, the tests will quietly poke the wrong control. I want the tests to name controls through the dialogs themselves and to share one set of fixture helpers, with no change in what any test checks.

Right now the dialog-flows test opens with an anonymous enum of control IDs. It reuses IDC_MESSAGE (1032) for both the Welcome2 message and the confirm-exit question, and it addresses the host dialog's account label as a literal 1019 with no name at all. It has its own AccountText, which always writes the "pw" digest, its own HostText with optional address fields, and a WaitUntilRunsEnd loop built on QElapsedTimer. The host-dialog tests and the accounts tests each carry their own enum, AccountText or HostText, and a local RunHostDialog or RunAccountsDialog. The welcome tests register WhenModal and then call DoModal by hand.

The underlying problem is duplication of things the test files do not own. The control IDs belong to the dialog classes, so the tests should read them from there. That way, renaming a control shows up at compile time and renumbering one is followed, instead of either causing a silent mis-click. The file formats for accounts.dat and hosts.dat are written once in the product. The tests need one builder per format, and that builder has to cover every variant the files use today. That means the digest must be a parameter, because the accounts tests use the "secret" and empty digests. HostText must take group, address type, interface number and address.

I can't simply pick one file's helpers and copy them to the others; that is how they drifted in the first place. So the shared pieces go into the common test headers. AccountText takes the digest explicitly, and in this file every call passes kPwDigest. HostText keeps the defaults that this file relies on. The CRLF-stripping loop in hostProperties becomes a WithBareLineFeeds helper, so the "bare LF line ends" case still writes the same bytes. A templated RunModal replaces the per-file run-and-drive wrappers. It should keep their contract of returning -1 if the drive callback never ran. The run-wait loop moves into a run_waits header, which is why QElapsedTimer no longer needs including here. I still need to confirm that header keeps the same timeout and the final processEvents.

The IDs get Props and similar aliases so the lines stay readable. The names must match the dialogs' own enumerators, and some differ from the test's old names. IDC_USER becomes IDC_USER_NAME, IDC_SERVER becomes IDC_UPDATE_SERVER, and IDC_PORT becomes IDC_UPDATE_PORT. The confirm dialog's text is IDC_QUESTION, not IDC_MESSAGE. The 1032 overlap was only a coincidence of numbering, and each dialog now states its own ID. The dialog headers must expose these enumerators publicly. I need to check that each one matches the value the tests used before, or these tests will start reading a different control.

The edge cases are all about byte-exact file text. The shared AccountText and HostText must produce exactly the strings the old local versions did: tab separators, CRLF line endings, "Host type\tA", "No updates\t0" and a trailing CRLF. Otherwise every QCOMPARE on accounts.dat and hosts.dat fails, or worse, still passes against a changed format. The host-dialog file's old HostText also took a noUpdates field, so the shared one probably needs that as an optional argument too. In the welcome tests, switching to RunModal leaves the order of modal run and assertion, and the expected result, unchanged.

No new test is needed. The existing suites are the check: they must pass unchanged in what they assert, with the same file contents, statuses and dialog texts. A quick sanity check is to temporarily break one dialog ID and confirm the tests fail to compile or fail loudly, rather than driving the wrong widget.